The relay benchmark has three gaps. Comparing a second Hollvan build in the single-client phase does not work: only one copy of Hollvan may run on a machine, so the two builds cannot be up together. If a system copy is already running, the program under test fails to start and the only sign is a confusing phase failure. The paced phase covers only a 9600 baud line and judges Hollvan against the raw line rate, not against driving the device directly. I want the comparison to work, a clear early refusal when another copy is running, both a 9600 and a fast (115200) line measured against the direct floor, and p99 reported alongside p50 relative to socat, with tighter targets.

Today `singles` sets up every relay once, each with its own simulated device and client, and then runs rounds in which each client takes a turn. For "hollvan" and "compare", `setupSingle` starts the relay right away and connects the client. Hollvan guards itself with a single-instance socket, so the second build can never come up while the first is running. The compare row therefore can never work, and a Hollvan already running on the machine breaks even the plain row. The paced phase is hard-wired to "--baud 9600" and computes the line share against 9600. Its target, 97 % of the line rate, mixes the relay's cost with the simulator's own pacing.

For the single-client rows, I keep the round structure, because it is what spreads machine noise evenly across relays. When a compare build is given, both Hollvan rows switch to a per-turn mode. The setup keeps the program, folder and port. Each turn starts the program, waits until it listens, connects, runs the turn, and then disconnects the client and stops the server. That needs a `disconnect` on `SequentialClient` so that `connectTcp` can follow later. The stop has to happen even when the launch or the run throws, so it goes after the catch. I pull the start sequence into one `launchHollvan` helper so that the always-on and per-turn paths share it. A freshly started program is cold on every turn, so later rounds get a quarter of the warm-up rather than none. Without a compare build, nothing changes: Hollvan starts once at setup.

The alternative is to run the two builds in separate sequential phases. That would lose the interleaving that makes the comparison fair, so I prefer restarting per turn. For a copy already running outside the benchmark, I check once in `main`, before any phase runs. The check reads /proc/net/unix for a bound name ending in " @Hollvan". If it finds one, the benchmark prints a message telling the user to stop the service or close its window, and exits with 2. That is distinct from 1, which means a phase failed.

The paced phase becomes a loop over line rates, each yielding a pair of direct and Hollvan results. The target becomes Hollvan's line share as a fraction of the direct floor's at the same rate. `ofDirect` returns 0 when either side is missing or the direct share is zero, so a broken measurement fails the target rather than dividing by zero. At 115200 an answer takes about 2 ms, so the relay's own gap weighs more. The threshold is therefore 98 % at 115200 and above, and 99.5 % below. Folder names get the rate appended so the runs don't collide. The misrouted and lost totals, the phase-failure check and the machine-readable summary line all iterate over the pairs.

In the single-client table, I add p50/socat and p99/socat columns. That means computing the socat figures before printing the table and reusing them in the targets. The p50 target tightens to 1.15x socat, and a p99 target of 2x socat joins it. A new line printed before the final summary line gives the paced shares at both rates and the p99 ratio.

A test should pin down several things. A compare run must complete both Hollvan rows with answers and no failure, and no Hollvan process may be left behind between turns. With an abstract "Hollvan" socket bound, the benchmark must exit 2 before starting anything. Each paced rate must get its own direct and Hollvan line, plus a "% of direct" figure. A failed paced run at any single rate must still make the whole benchmark exit 1.